Saving a scenario checks the name with a std::regex. That is the only thing pulling the regex library into this file, and it is a heavy tool for a one-line name rule. I want the check written out plainly instead. The rule must not change: letters, digits, spaces, '-' and '_', with no leading space or '-', at most 64 characters. The refusal message should stay the same.

Today `LiveBench::saveScenario` matches the name against a function-local static regex, `[A-Za-z0-9_][A-Za-z0-9_ -]{0,63}`, and throws a `Refusal` if it fails. Only after that does it take the lock and create the "Scenarios" folder. The pattern means one letter, digit or underscore, then up to 63 more characters that may also be a space or '-'. That gives a non-empty name of at most 64 characters. I plan to replace it with a small helper in the anonymous namespace. It rejects empty names and names longer than 64, then walks the bytes. The first byte must be alphanumeric or '_'. From the second byte on, ' ' and '-' are also allowed. The refusal message stays word for word.

I cast each char to unsigned char before calling `std::isalnum`, so high bytes do not hit undefined behaviour. `isalnum` follows the locale, though. It probably matches `A-Za-z0-9` only while the program runs in the "C" locale, so that is worth a check. Once the regex is gone I can drop the `<regex>` include and add `<cctype>`. First I need to confirm nothing else in the file still uses regex.

Tests should check the edges. A name of exactly 64 characters is accepted and one of 65 is refused. An empty name is refused. A leading space or '-' is refused, while one inside or at the end is accepted. '.', '/' and non-ASCII bytes are refused.